Oscillator level changes take effect once per render call, in one step, so level moves and automation can sound stepped. Levels should follow their settings smoothly within a call, and the voices' render lists should carry the current gains without being rebuilt.

Today `fillRenderList` builds each entry's tuning, crossfade, phase pointer and gains in one pass. The gains come from `unisonCopyPan`, the level (capped at 1) and a 1/√copies normalisation. `renderVoices` smooths `oscLevelSmoothed` toward `patch.osc[n].level` once per call, next to the pitch. I want the levels smoothed more finely, probably per chunk through the setting-smoothing code. Refilling the whole list that often would redo the wavetable tuning for nothing, so I want a path that rewrites only `gainL` and `gainR`. I move the gain arithmetic into a shared helper so the fill and the new path cannot drift apart. I also expose the silence threshold in the header, because the caller has to know when a refill is still needed.

The new regain path is only correct when the entry set is unchanged. If an oscillator's level crosses the threshold, its entries would appear or disappear, so the caller must refill. The copy count also comes from `unisonCount` and blend, so those have to match what the list was filled with. I recover each entry's copy index from runs of consecutive entries with the same `oscillator`. That still works when the fill stopped at `kRenderListCapacity` part-way through an oscillator. A test should check that regaining a filled list to new levels gives exactly the gains a fresh fill would give, with unison on and off.